A payment window works from the bill as it stood when handed over. If another payment of the same bill is recorded meanwhile, saving can pay a settled bill or use a stale balance. Saving should check the bill as now stored, refuse when settled, and show current figures.

Today the payment window has its own const billAsStored() and a settledSince() refusal. It probably reads the bill's state outside the form's checks, so nothing re-reads it at the moment a save passes through the form. I want one billing-level function, alongside computeInpatientBillFor and the settled refusals, that takes the database and the handed-over bill. It returns the bill as it now stands together with an optional Refusal. The window can then add an ordinary form check that calls it, keeps the result in m_stored, and on refusal shows those figures.

There are two cases. With no admissionID the bill is an outpatient's: it is refused with outpatientSettledRefusal once paid. For an admission, I use admissionPayments, which computeInpatientBillFor should also switch to in place of admissionPaid. A settled admission is marked paid and refused. Otherwise the stored amounts are summed into paid-so-far and balance. If an amount is not a number, the check refuses and keeps the handed-over figures. Tests should cover each of these cases.